The simulated monochromator controller is only half defined. Its factory memory has a power-on position of 0 and no filter start points. The motor has no travel length, speed scale or reply timing, and the header does not say how positions relate to zero order. Tests and the transport cannot configure or inspect the line either: they cannot clear the command log, count bytes that were skipped, or look up nm per step for a grating code. The header should be the full contract, with realistic factory values, so that the implementation and its tests can be written against it.

Right now `Memory` has `power_on = 0`, documented as motor steps, and `filter_start` is all zeros. A freshly built `Controller` therefore powers on at the reference switch and has no filter changes set up. The class keeps `memory_` and `faults_` inline, and a comment says the implementation "adds its own private state here". That forces every piece of motion or framing state into the header, and `Impl` is declared but never used. Nothing describes how wavelength steps map to absolute steps, and the travel limit and reply latency are nowhere to be found. `next_due()` promises jog limits and reposition finishing, but no travel length or rate exists to compute them from.

I start by fixing the position model in the header comment. The motor counts absolute steps from the reference switch at 0 up to end of travel. Wavelength steps count from zero order, which lies `zero_offset` steps above the reference. So "W" n drives to n + zero_offset, and the power-on position p is reached at p + zero_offset. With that settled, `power_on` becomes a wavelength-step value, and I give it a realistic factory value of 80000, which is 500 nm at grating code 1. That matches the default `blaze` of 500. For this to hold, code 1 must be 0.00625 nm per step. The filter starts, in units of 16 motor steps, become 3500, 6500 and 8000, i.e. 350, 650 and 800 nm, matching `filter_count = 3`. I note the formula in a comment so the numbers can be checked by hand.

The step size for a grating code is needed both by the implementation and by tests that convert nm to steps. I expose it as a free function that returns 0 for unknown codes rather than throwing. The codes covered are 1 to 5 and 17 to 20, and a test should check that a code outside those ranges gives 0.

Travel, speed scale, repositioning rate, reply latency and the partial-command and "F"-sequence timeouts are not faults. They are properties of the instrument, so they get their own struct next to `Faults` and are reachable through a `motor()` accessor. The travel default is 2,000,000 steps, 12500 nm at code 1. Speed 250 times 40 steps per unit gives 10000 steps/s, the same as the repositioning rate. The partial timeout is 0.1 s. The filter timeout is longer, at 2 s, because host software may pause between the packets of an "F" sequence.

I move all state behind a `std::unique_ptr<Impl>`. That means the destructor and move operations are declared here and defaulted in the source file, where `Impl` is complete. Copying is deleted. The inline accessors become out-of-line, `<memory>` is included, and the source file and every caller that relied on the inline members still need a look.

The comments also need tightening. `port_reopened` drops partial commands and unsent replies but keeps memory and motion. `moving` stays true when a stalled motor is told to move. The log records "F" packets as "F data hi lo 0D". I add `clear_log()` and `ignored_bytes()` so tests can check framing without growing state by hand. Tests should pin down the factory values and the W-to-absolute offset. They should also cover the power-on position landing at 81000 absolute steps, reposition timing at 10000 steps/s, the timeouts dropping partial input, and the ignored-byte count for junk between frames.